The ZIP extraction tests cover every form Info-ZIP writes, hostile archives and unwritable files, but nothing beyond 4 GiB. Nothing checks that a single entry larger than 4 GiB comes out at its full size with correct bytes across the 4 GiB mark, that extraction continues correctly to the entry after it, or that entries stored past 4 GiB in a large archive are found and extracted. These cases depend on ZIP64 handling that small archives never exercise. These tests are slow and need a lot of disk space, so they should be easy to run on their own.

The existing tests call `Extract` on an archive found through `Archive`, which resolves a name under `HOPWELL_TEST_ARCHIVES` with `HostPath`. They compare the reported lines against `kSuccess` and then check the extracted tree with `Tree` and `ReadBytes`. That works for small files. A file over 4 GiB is different: reading it whole into a `std::string` to compare it is out of the question. So the new checks need a way to read a few bytes at an arbitrary 64-bit offset and to get the file's true size.

I'll write a small helper that opens the file with `CreateFileW` inside a `ScopedFile`. It gets the size with `GetFileSizeEx`, seeks with `SetFilePointerEx` using a `LARGE_INTEGER`, and reads the requested length. It returns only the bytes actually read, so asking past the end gives a shorter string. Asking for 64 bytes at `expected - 7` and getting exactly "the end" then shows the tail text is there and nothing follows it. If any call fails it returns an empty string and leaves the size untouched. Because the caller starts the size at 0, a missing or unopenable file fails both the content check and the size check, not just one of them.

For the big entry, the checks that matter are these. First, 8 zero bytes starting 4 bytes before the 4 GiB mark, which catches a 32-bit wrap in the write offset. Second, the exact size `(4097ULL << 20) + 7`, which catches a size truncated to 32 bits. Third, the tail text, which shows the data reached the end. Fourth, a small file `after` containing "a", which shows the reader found the next entry once it was past the large one. Reading it back with `ReadBytes` is fine because it is tiny. I clear the app directory at the end so the multi-gigabyte output does not stay on disk.

The second case is an archive whose entries sit behind a 4 GiB hole and so can only be reached through ZIP64 offsets. Here the contents are small, so plain `ReadBytes` on `first.txt` and `nested\second.bin` is enough. It also checks a nested directory and a 100000-byte payload of 'z'.

I considered making these `TEST_F` cases of the existing `ExtractZipTest` fixture. I'll give them their own suite name with plain `TEST` instead. A distinct suite name lets a gtest filter leave them out of ordinary runs and run them alone, which is what the file's header comment should now say. A shared free helper does the directory clearing and the extract-and-expect-success step, so both cases start from an empty directory. The archives are expected under a `large/` subfolder of the test archives. The script that builds the other test archives probably needs to produce them there, and I still need to confirm that it does. I also need to check that the existing tests' setup and teardown do not depend on these archives being present.

While I'm in this file I'll let the formatter reflow what it wants. `Archive` collapses to one line, and the form/directories loop in `UnpacksEveryFormInfoZipWrites` becomes one pair per line. Neither change affects behaviour. The same reflowing touches other test sources too.